When a release changes only a few small files, the launcher still downloads the server's whole manifest, and that can cost more than the files themselves. The launcher should rebuild the manifest from the copy of the one it was served for the release it installed last, using a small patch when the server offers one. It should still be held to the signature, and it should fall back to fetching the whole manifest whenever the patch cannot be used.

Today CheckVersion fetches run_dest/VerComp.dat whole every round, compares it, and then removes kServerManifest when the check ends. Nothing is kept locally that a patch could start from. This file holds the server-file bounds and constants. I want it to name the paths under .wyn/ that the launcher keeps. One is the manifest of the release installed last, which is the base of any patch. Another is the copy fetched this run; it becomes the installed copy only when readWhole shows the release was installed whole. There is also a scratch path for the patch itself, and a staged copy of the patch index so it is fetched only once per round, even though it is read for the manifest and again for the files. With all four in one place, ForgetServerFiles and the new patching code use the same names.

There are edge cases. The index is not signed, so a patch must be limited by the manifest's own wire bound, and the result must still pass the trust check. ForgetServerFiles must drop the fetched copy. The staged index must go when each round starts and when the check ends. A test should publish a forged patch under an unsigned index and check that the signed manifest still arrives whole in the same run.